When a feed's server answers but sends its feed very slowly, checking the address holds the user behind the Busy window until the transfer finishes or times out. There is no way to call the check off, and the dialog's own Cancel, close button and Esc do nothing meanwhile. The same happens while a new subscription is being probed. The Busy window should offer Cancel, and its close button or Esc should work too. Any of these should end the probe at once and leave the dialog as the user left it, with no warning. The dialog's own Cancel or close should end the probe and then close the dialog. A refusal because the server is too slow should get its own message.

Today CheckFeed sets m_checking, shows the Busy window through BusyScope, and runs ProbeFeedOutcome inside RunWhilePumping. The only stop flag is the one handed in for shutdown. The Busy window is set up with AVI and two messages, but no Cancel. While m_checking is true, reject() quietly does nothing and closeEvent ignores the event, so the user is stuck until the probe returns. Adding a feed has the same problem from the other side. AskNewFeed returns values, the caller subscribes (which probes), and AskNewFeedAgain reopens a fresh form with the reason. That second probe has no Busy Cancel either.

I want one place that runs work under the Busy window with a cancel flag. That is WhileChecking. It resets m_checkCancelled and m_closeAfterCheck, sets m_checking and clears it on the way out. It connects TNWBusyDlg::OnCancelled to set the flag, disconnects on scope exit, runs the work while Busy shows, and reports whether the user cancelled. The worker thread reads the flag, so m_checkCancelled has to be a std::atomic<bool>. CheckFeed then passes that flag to RunWhilePumping next to the shutdown stop. I still need to confirm that RunWhilePumping takes an extra flag and that the transfer polls it, so it ends within a poll. Turning on nwbdoCancel in the Busy options gives the button. I expect its close button and Esc to raise the same signal, but that needs a look in the Busy dialog.

The dialog's own Cancel and close cannot simply close the dialog mid-check. The caller of CheckFeed is waiting further up this thread's stack, inside OKBtnClick. So reject() during a check marks both m_closeAfterCheck and m_checkCancelled and returns. closeEvent ignores the event and routes to reject(). After CheckFeed returns false, OKBtnClick first honours m_closeAfterCheck and calls QDialog::reject(). If the user only cancelled the probe, it returns silently, with no "unable to retrieve" prompt. CheckFeed returns ok && !cancelled, so a probe that happens to succeed just as the user cancels does not accept the dialog.

For adding a feed, I replace AskNewFeedAgain with RunNewFeedDialog. It keeps one form, InitNew with the url, and loops while RunModal is accepted. Each time it calls the subscriber callback inside form.WhileChecking, so the form's Busy window shows over the main window while the dialog itself is closed. The subscriber answers nullopt when done, which ends the loop. Otherwise it gives a ProbeOutcome: after a cancel, InitAfterCancel hides the error label and refocuses FeedURL, keeping what was typed; after a refusal, InitRetry shows the reason. Keeping the same form means the typed values persist without copying them back in. The main window's callers and the header declarations have to follow this new function.

A slow server deserves its own wording. I add a fourth text, "The server at this address sends its feed too slowly. Try again later.", and map ProbeOutcome::TooSlow to line 3 in InitRetry. Its comment must now list 3 as too slow.

Tests should pin down several things. The Busy options now include nwbdoCancel. Against a loopback server that trickles the feed, with HTTP bounds far beyond the test, each of five ways ends the probe quickly once bytes flow: Busy's Cancel button, its close, Esc in it, the dialog's Cancel, and the dialog's close. The first three leave the dialog open with no warning; the last two close it. The subscribe road needs the same check with a shutdown watchdog, so a broken cancel cannot hang the suite. After the cancel, the dialog reappears holding the URL and with no reason shown.